format-number applies a picture's prefix to negative infinity ("-$Infinity") but drops it for positive infinity, giving a bare "Infinity". Positive infinity should keep the picture's prefix and suffix like any other value, so "$#" yields "$Infinity".

The picture test table expects "$#" to turn INFINITY into plain "Infinity" while -INFINITY gives "-$Infinity". That asymmetry is a bug. Infinity should go through the same prefix and suffix wrapping as a finite value, with only the digits replaced by the infinity text. NaN is different: it is output as the NaN text alone, and the "0" case for NaN stays "NaN". The formatter is moving to digit runs and exact decimal text, which is where the positive-infinity path is probably being fixed. Here I correct the expectation to "$Infinity" and keep "-$Infinity" as it is.

The symbols struct is gaining trailing pointer fields, so the default initialiser now lists six extra nullptrs. SymbolsReplaceTheDefaults builds its struct from a positional seven-value list, which ties the test to the field order. I'll copy kDefaultNumberFormatSymbols instead and set the decimal and grouping separators, the nan and infinity texts, and the minus sign by name. The zero digit and the remaining fields then keep their defaults. The existing checks, "1.234,50", "~3" and "nan", should still hold.